Opening a document in the word processor from the viewer writes the .docx file synchronously, and the window freezes until the write is done. The file should be written in the background. The window should stay usable, and the word processor should get the file only once it is fully written.

Right now, triggering the viewer's open action (or calling openInWordProcessor) writes the .docx and hands it to the opener in a single call. The test can therefore check opener.opened right after the trigger. For large distance tables this blocks the event loop. I want to move the write onto a worker thread. The viewer reports that it is busy through isSaving(), and it disables the open action so a second save cannot start on top of the first. When the worker finishes, the viewer emits saveFinished, passes the completed path to the opener, and re-enables the action.

The test has to pin down that ordering. Immediately after the trigger, the viewer is saving, the action is disabled, and nothing has been opened yet. After waiting on saveFinished, exactly one .docx has been opened. The second call, where the opener returns false and a message box is expected, also has to wait for the signal. Only then can prompts.verifyDone() and the count of two be checked, because the failure message now appears after the save completes rather than during the call.